The colour-space info test for a plain image decides whether to expect the "sRGB Intent" row by peeking at the output it is supposed to verify. If that row goes missing or appears wrongly, the test still passes. The expectation should instead come from whether the image has a metadata record.

In ColourTest::colourSpaceList the expected output for the plain case adds the "sRGB Intent" row only when KX_GetMetaDataCheck(0) is true and rows.value(3) already starts with "sRGB Intent". That second condition reads the actual output. So the assertion follows whatever the code under test prints, and a regression that drops or wrongly adds the intent row goes unnoticed. The underlying fact is that a plain PPM may have no metadata record, and the intent row belongs to a record.

I will compute a single boolean, record, from KX_GetMetaData() != nullptr before triggering info.colorspace, and use only that to decide whether to expect the row. I am choosing the plain getter over KX_GetMetaDataCheck(0) because it asks directly whether a record exists. I still need to confirm the two agree on a plain PPM. The rest of the expected rows stay as they are, including the intent value "0" and the gamma rows. The test should then fail whenever row presence and record presence disagree.